The test delivery that the generator writes covers no problem tiles for several attributes. It has none with constant or all-zero intensity, none with wide scan angles, none with point source ID 0 and none where points repeat. The checker is gaining checks for these, and for density well above the median. The delivery needs tiles that trip each of these checks, with expectations that match, so the new checks are tested end to end.

In make_delivery each tile is built from tile(column, row). It is bent in one way and handed to w.put with a path, the expected outcome and the checks it should flag. Rows up to 5 are in use. I'll add a row 6. Its first tile sets every Intensity to 0 and should flag "intensity", since the spread is 0 and the check wants at least 1. Its second steps ScanAngleRank from -45 to 45 degrees by k % 91 and should flag "scan_angle". Its third sets PointSourceID to 0 on every other point, which should flag "source_id". Its last appends the point list to itself. That tile should flag both "duplicate_points" and "density", because the density check now also judges density above the median at 1.5 and 3 times. Doubling the points of one tile puts it at twice the median, which I expect to land in the warning band rather than the refusal band. All of these stay "ok".

There is one side effect to handle. The existing flat tile, west/flat.las, gives every point the same Z. tile() probably gives the returns of one pulse the same X and Y, so those returns now repeat X, Y and Z. Its expectation has to list "duplicate_points" next to "z_span", or that test will fail. The test should pin down that each new tile flags exactly the named checks and nothing more. In particular, scan_angle.las and source_id_0.las should not also trip duplicate_points or density.